The command-line tool has no way to tell whether a channel database is healthy before it goes onto the receiver. It would help to have a `check` command on a database file that reports how full each table is, flagging tables close to their limit. It should list what breaks the receiver's rules as errors, duplicates and bad names as warnings, and empty transponders and programs in no favourite group as information. It should exit 1 only when there are errors, so scripts can rely on it, and a `--json` flag should print the same report as JSON.

The argument parser works from a table of commands. Each entry gives a name, its positional counts, the options it accepts and the options it requires. Options are bits in the `Option` enum, and `kOptions` lists them for iteration. Flags that take no value are `--names` and `--favourites`. `Flag_Named` recognises them, `Option_Name` gives their text back for error messages, and `set_flag` sets the matching bool on `CommandLine` after `mark` rejects a repeat. Adding `check` therefore needs a new flag bit, a new row in `kCommands`, and a way for the flag to reach `CommandLine`.

I take the next free bit, 128, as `kJsonFlag` and grow `kOptions` to 8. The check row takes one file, allows `--kind` and `--json`, and requires nothing. Because `--json` is a flag bit allowed only on `check`, the parser's existing "does not apply" rejection should cover `export --json`. The existing "takes no value" rejection should cover `--json=yes`, and the existing twice-given check should cover a repeat. I want tests pinning the first two messages. `Option_Name` falls through to "--favourites" in its default branch, so it needs an explicit `kJsonFlag` case, or an error would name the wrong flag. `Flag_Named` gets the matching lookup.

In `set_flag`, the current ternary picks between only `names` and `favourites`, so any other flag would silently set `favourites`. I extend it with a nested ternary that routes `kJsonFlag` to `line.json`. I also turn the condition into an early return so the line stays readable. A switch would be sturdier, but with three flags the ternary keeps the shape the code already has. `CommandLine` needs a `json` bool that defaults to false.

The actual work lives elsewhere. A `Run_Check` handler opens the file like other commands and runs `Check_Database` on the raw tables. It prints either the text report or the JSON, and exits with the refused status when any finding is an error. Warnings and information are advice and leave the status at 0. A file that fails to open also refuses, so a damaged CRC gives exit 1. It has to be registered in `kHandlers`. The usage text needs a synopsis line and a paragraph explaining the severities, the "!" mark at 90 % of a limit, the exit code and `--json`. The wording must describe the behaviour accurately, since users read it as the contract.

Tests should cover exit statuses:
- 0 for a clean sample and for `--json`
- 0 for a file with only awkward names, so warnings don't fail
- 1 for a deliberately wrong satellite/transponder count
- 1 for a bad CRC
- 2 with the right messages for `--json` on export and for `--json` given a value

For the JSON itself, the hostile-count image makes a good case. The keys should be capacity and findings. A gauge should carry name, used and limit. The count finding should come first, as an error on the counts table with a null slot and readable text.